The shared state struct mixes the durable table state with the scratch of a single play. It holds the move list, the capture sums and flags, the computer's options and decision code, a loop counter, a string phase and a numeric lock. It also pulls in platform drawing headers. Because of this, any player or turn can leave values behind that the next one reads, and the model cannot be compared or tested without the platform layer. The state should hold only what persists between plays. It should describe the user's input phase and lock with clear, typed values and answer in one place whether a press may act.

Today Stato carries a lot more than the game. Next to the seats, the grid, the hands and the scores it holds carta_giocata, valore_giocata, posto_scelto, num_da_prendere and somma_scelta. It also holds the move arrays carte_mossa/x_mossa/y_mossa sized by MAX_MOSSA, the uguale_possibile and somma_possibile flags, a double contatore, a std::string fase, fine_mano, tempo_scaduto, riga_punteggio and an int blocco_scelta that callers set to 100. On top of that come Opzioni opzioni and int decisione for the computer turn, and the two back pictures dorsov and dorsoo plus colore_tavolo. metti_in_mossa rounds picture coordinates with std::lrint, so the model reaches into drawing geometry. That is why it needs cmath and the platform headers elemento.h and superficie.h.

The cost shows in Verifica, which has to clear s.opzioni because a computer turn's leftover options could otherwise decide the human's capture. One player's thinking leaks into another's through shared globals. The move in progress should be a value of its own, a Mossa, and a computer's deliberation should live with that player. I plan a Pensiero the tests can reach, handed to cerca_prese and decisione_prima instead of the whole state. Each turn then returns its choice and nothing lingers in Stato.

What does have to stay is the user's side of a turn, because key and mouse handlers run outside the turn loop. They need to know which phase is waiting, whether the choice is already locked, and which slot and card the last press picked. I keep posto_scelto and carta_giocata for that, with carta_giocata at 0 until a press. Instead of a string compared against literals, the phase becomes an enum Fase with nessuna, gioco1, verifica and mazzo. The lock becomes a bool, since the 100 never meant a quantity. I considered folding the lock into the phase. I reject that because Verifica leaves the phase at "verifica" with the lock open while the marks are illegal, so the two really are independent.

The rule for when a press counts is currently scattered across handlers, so I put it in one constexpr puo_agire(Stato, Fase). It returns false when the phase differs or the requested phase is nessuna. It returns true for the deck whenever the draw waits, regardless of turn or lock. For the hand and the table it requires turno == 1 and no lock. The deck case must not depend on turno, because the dealing-pair draw happens before any human turn.

With the back pictures and the table colour gone, Stato depends only on carte.h and a model-side elemento.h. I add defaulted operator== to Griglia and Mani so tests can compare boards directly. Elsewhere a great deal follows. The hand loop builds a Mossa for the end-of-hand collection instead of filling arrays, and drops fine_mano. The human turn judges marks by reading carta[id].segnata into a CarteMossa and computing the sum locally, with risposte_presa giving the equal/sum possibilities. The computer turn returns steps that the table replays. Dorsi move to the table layer. Every reader of riga_punteggio, tempo_scaduto, colore_tavolo and the removed fields still needs a look to confirm it is rehomed.

Tests should pin puo_agire across phases, turns and lock states, especially the deck allowed off-turn and nessuna never allowed. They should check that the decision codes from cerca_prese and decisione_prima on a Pensiero match the old situations. They should check that a human capture with several cards is refused when an equal card lies on the table, and that a computer turn leaves Stato unchanged until its move is applied. The new equality operators make that last check easy.